A DB edit box builds its data link, edit button, image and MRU list in its constructor, through virtual Create... operations. At that point a descendant's overrides are not yet in effect, so a subclass cannot supply its own main button or link. The parts should come from the complete object and be built once, however the editor is made: in code, by the class registry, or from a form resource. A plain edit box's main button should be hidden, while a combo box keeps a visible one.

Today the TCustomDBEditEh constructor calls CreateDataLink, CreateEditButton and the other factory methods. In C++, virtual calls made during construction resolve to the base class's own methods. A descendant such as a combo, or a test subclass counting its button, never gets its override called. The base CreateEditButton also hands back a TVisibleEditButtonEh, so every plain edit shows a button. I will move the building of parts into an AfterConstruction override, which runs on the finished object when it is made with Create<T>(). The registry and the form reader make components that way too. I guard it with a data_link_ null check so the parts are built only once. In the constructor, SetColor becomes TControl::SetColor, probably because the editor's own SetColor expects parts that do not exist yet.

The base button becomes a plain TEditButtonEh. TCustomDBComboBoxEh overrides CreateEditButton to keep a visible one. Code that calls new TDBEditEh directly would skip AfterConstruction, so the tests and fixtures must switch to Create<TDBEditEh>. The tests should pin down several things. A plain edit's hidden button takes no width and ignores Alt+Down. Setting EditButton.Visible shows it. For each way of making an editor, a descendant's CreateEditButton runs exactly once, and streamed properties like EditButton.Width still apply to that button.